After an accepted client update, the locally held client summary keeps showing the old details. The next reload then carries that stale record forward as if it were current. A saved update should be reflected locally, and a refused one should change nothing.

Today UpdateClient only sends the request and returns its result. If the summary in arClientSummaries already has downloaded details (bolDownloadedDetails), those details stay as the pre-update record. The test reflects this: whatever the write and its outcome, it expects Details.Surname to equal before.Surname. That is wrong for an accepted update. I plan to change UpdateClient so that, on success, it finds the entry with FindClientIndexByID. If that entry already has downloaded details, it copies the sent client through DeriveClientArrays into Details. A refused send still returns false and touches nothing. An entry without downloaded details is left alone, so the next download can fill it.

The test then needs to tell the cases apart. Only when the write succeeded and was an "update" should the surname match changed.Surname. Every other case keeps expecting before.Surname. The test should still check that the ID matches and that bolDownloadedDetails stays true.